The header comment of the edge detector justifies its exact constants by pointing to the program's "long-standing detector", which tells a reader nothing they can check. It should state the numbers as a fixed contract for bit-for-bit reproducible results, with no appeal to history.

The comment at the top lists every number the detector depends on. There is the Gaussian kernel 2.71828^(-x^2 / 2 sigma^2) / (sigma sqrt(6.2831853)) over n = 1 + 2 ceil(2.5 sigma) samples, normalised in single precision. Sums near the borders are divided by the weights that fell inside the image, and smoothed values are scaled by 90 and stored as 16-bit integers. The comment frames all of this as following an older detector. That makes the odd constants look like baggage someone might "clean up", when in fact they are the specification that keeps output bit-identical.

I reword only the opening sentence so it says every number is fixed for reproducibility, and I keep the list of numbers unchanged. The sentence that follows, explaining that `high` and `low` are not grey levels unlike OpenCV's Canny, stays as it is. The transform header gets the same treatment elsewhere: it now states the one-pixel shift as a rule rather than as habit. Nothing in the code changes, so behaviour and any tests of exact output are unaffected.